Look-ups in the name table slow down sharply once a file holds tens of thousands of names. The index is spread over many small memory pages, so a typical probe misses both the processor's cache and its table of pages, and waits twice. When the system offers two-megabyte pages, a large index should sit in them. Small tables should stay as cheap as they are now. Systems without large pages must keep working unchanged.

Today m_index is a plain std::vector<Entry>. It gets its memory from the ordinary allocator, in whatever pages the system hands out. clear() swaps in a fresh vector of initialCapacity entries so the memory of a big file is given back. With tens of thousands of names, each probe of the hashed index (by hashOf, masked with m_mask) lands on an effectively random page. With four-kilobyte pages that is nearly always a translation miss on top of the cache miss. I want the index in two-megabyte pages, and I do it with a small allocator on the vector rather than managing raw buffers myself. That way rehash and clear keep their vector semantics, and only the declared type changes. clear() has to name the new type, so I'll write it as decltype(m_index), which also survives later edits.

Requests below two megabytes go to aligned operator new, so small tables don't waste a whole large page. Larger ones round up to a multiple of two megabytes, come from aligned_alloc at that alignment, and throw bad_alloc on failure. madvise with MADV_HUGEPAGE is only a hint and sits behind #ifdef; its result is ignored. deallocate must recompute the same threshold from n to pick operator delete or free. This relies on the vector passing back the same n it allocated with, which std::vector does. The allocator is stateless and compares equal, so swap is fine. I instantiate it explicitly for Entry, because the member functions live in the source file. A test should insert past the threshold, clear, refill, and check that look-ups stay correct through rehashes.